The About box cannot be translated. Its window title, the version list's accessible name, the Ok button and the whole description text are fixed English strings, so a user running in another language still sees this dialog in English while the rest of the application is being made translatable. The description should also be translatable as connected text, not as loose fragments. When translated, the version list's key column can be too narrow for longer key names. It should widen to fit them, and the dialog should grow by the same amount so nothing is clipped. In English, the box should look exactly as it does now.

At the moment TFrmAbout sets its title to "Quorvex - About..." and the list's accessible name to "Version Information" with QStringLiteral, and builds its Ok button the same way. None of these strings reach a translator. The description comes from kInfoLines, a table of Latin-1 C strings. Each entry is wrapped with QString::fromLatin1, collected into a QStringList and joined with '\n' before going into InfoMemo. In ShowAboutBox the version list gets fixed column widths of 100 and 135, and in the constructor it gets a fixed width of 247. None of those numbers take the text they hold into account.

The title, accessible name and Ok caption can go through QCoreApplication::translate with the context "TFrmAbout". The neighbouring dialogs use the same form with their own class names as context, so translators see the strings grouped by window. The description is the harder part. Translating kInfoLines line by line would hand translators fragments like "network " and "adapters.", which are pieces of one sentence broken where the box wraps. Nobody can translate those sensibly. So I turn the table into a single tr() string whose embedded newlines reproduce the same breaks, with a //: translator comment saying the line breaks are the ones the box shows. A translator can then reflow the text to suit their language. tr() here probably resolves to the same TFrmAbout context, but I should confirm the class carries Q_OBJECT and that lupdate extracts it under that context. Dropping kInfoLines also removes the Latin-1 decoding. The text is plain ASCII, so nothing changes for English.

The column problem matters only once a translation exists. A fixed 100 pixels was chosen for the English keys. A German or French key will likely be cut off. Measuring in the constructor is not enough, because the keys are filled by SetFileName in ShowAboutBox, so the adjustment has to happen after that call. The list view needs a way to report how wide its translated key texts are. I'll add that there as TranslatedKeysWidth. In ShowAboutBox I then take extra as std::max(0, that width minus 100). I widen column 0 by extra, raise the list's fixed width by extra and resize the window wider by extra. Column 1 stays at 135 and the height is untouched. I prefer growing the dialog over shrinking column 1, because the value column holds version strings and paths that are already tight.

On edge cases: the std::max clamp keeps extra at zero when the keys fit, so an untranslated or compact translation gives exactly today's 100/135 layout and today's dialog size. The box is never made narrower. That needs <algorithm> for std::max, and this file probably also needs QCoreApplication reachable, which is worth checking.

Other places change along the same lines: the main window's actions and info text, the IP set dialog and the connection list dialog. The main window also gets widened to fit a translated tool bar. The About box should stay consistent with them.

A test should pin down that, with no translator installed, InfoMemo's plain text is character for character the old joined string, including its runs of blank lines and its trailing spaces, and that the column widths stay 100 and 135 with the dialog width unchanged. With a translator that supplies long key names, column 0 should be at least as wide as the measured keys. The list and the dialog should both grow by the same amount as column 0.